Whether the kernel can name an unnamed file through /proc/self/fd is decided privately inside the code that writes replacement files. Other code that needs the same answer would have to repeat the check. The answer should come from one shared place so all callers agree.

Today `FileSostitutivo::apriFile` asks a file-local helper, `nomiPerDescrittore`, whether `/proc/self/fd` is reachable. The helper caches the result of `::access("/proc/self/fd", X_OK) == 0` in a function-local static. When the answer is yes, `apriFile` tries `apriFileSenzaNome` and later gives the file a name by descriptor. The check itself is sound. The trouble is that it is hidden in an anonymous namespace, so anything else that relies on descriptor paths has to copy it, and the copies could drift apart.

I'll move the check into the descriptor header as `esisteProc()`, include "base/Descrittore.h" here, and delete the local helper. The caller keeps its structure: on false, or when the kernel reports no support, it still falls back to a named temporary. The shared version should keep the one-time cached result and the same `access` test, which is worth confirming where it is defined. A test should pin that `apriFile` still succeeds both when `esisteProc()` returns true and through the named fallback path.